The three shared header-block constants are named HeaderBlockA, B and C. The names say nothing about which server each one is for, so every caller and test needs the header comment to decode them. They should be renamed after their purpose, with the bytes sent left exactly as they are.

Today the source file defines three QString constants that are handed to the uploader with each body. HeaderBlockA carries the form content type plus Connection: Keep-Alive and a trailing CR LF. HeaderBlockB has the same two headers without the trailing CR LF. HeaderBlockC has only the form content type. The only link between letter and role is one comment in the header, which says A is for the telemetry server and B and C are for team endpoints. I want to rename them by role: TelemetryServerHeaders, TeamKeepAliveHeaders and TeamFormHeaders. I'm renaming rather than adding aliases so the vague letters don't linger beside the new names.

The string contents must stay byte-identical, because the servers have always received exactly these bytes, and that includes the trailing CR LF on the telemetry block. Every reference has to change with the rename. That covers the extern declarations and their comment, the TeamEndpoints table, the fallback in ReportEndpointFor, the uploader tests and their defaults, the endpoint tests and the benchmark. The existing HeaderBlocks test should keep pinning the exact strings and what ParseHeaderBlock produces for each.